The engine keeps its configuration (input method, field class, the English word list, the syllable table, word-pair data, the user's and the shipped abbreviation tables, the English threshold, the context switch) as loose fields beside its running state, such as the language memory and the committed text. Because nothing separates the two, the word-decision code cannot take just what it needs and reaches into the whole engine instead. The configuration should live in one clearly separate group, so decisions depend on a narrow input and can be reasoned about and tested on their own. Typing behaviour must not change.

Right now the shipped-sentence tests set everything directly on the engine: `engine_.englishWords`, `vietSyllables` and `wordPairs` once in the fixture, `engine_.method` for each row or each input method, `abbrevTable` and `shippedAbbrevs` for the abbreviation test, and `fieldClass` for each row. Those fields sit on the same object as `memory` and `committedText`, which change as words are typed. `ScoreWord` takes the whole engine, so the scorer can in principle read any of it, and the weights, `WordAction`, `ReasonCode` and `LanguageMemory` are declared in the engine's own header along with everything else.

I am moving those settings into a single configuration member on the engine and putting the decision types in a header of their own. The scorer will then take a small input built from the engine, not the engine itself. One alternative is to keep the fields flat and have the scorer read only some of them. But that leaves the boundary unwritten, and any later edit could quietly widen it. A separate member makes the line visible at every call site. Running state stays where it is: the scoring tests still write `engine_.memory.EnglishLean` and `engine_.committedText` directly, so only the settings move.

The change is mechanical but reaches wide. Every place that assigns these fields has to follow: this test file, the scoring tests, and the bench that wires up the lexicon and shipped abbreviations. `ApplySettingsToEngine` and the rest of the engine code probably need the same treatment. I should also check that nothing relies on the old field names through a pointer or a default. No new test is needed. These sentence tests are the guard: with the same keys, methods and field classes, each row must give exactly the same output as before. That includes the shipped-versus-user abbreviation rows and the randomized kept-as-typed check.